The item recalculation tests only run against SQLite. When the suite is pointed at a database server, they either fail or never exercise the server. The goal is for these tests to run against the server backend the same way other test files do. A test that cannot make sense on a server, because it depends on SQLite-specific behaviour, should be skipped there with a stated reason, not left to fail. This matters so that server support for recalculation is actually checked.

Today TestItemRecalculation::init builds a PriceListFixture with no server awareness. Two tests rely on SQLite. failedStatementIsFailure creates a trigger with SQLite's RAISE(ABORT) syntax, which a PostgreSQL-style server rejects. unchangedAndMissingValues inspects storage classes through typeof and quote, which only mean something in SQLite, where a column can hold values of different types. On a server each column has one type, so that check has nothing to test. I follow the pattern the other price-list tests use. I include TestServer.h and call KVINDAL_SKIP_WITHOUT_SERVER() at the top of init. I replace the hand-written trigger with the shared refuseChanges helper, which emits the plpgsql function and trigger on a server and the RAISE(ABORT) trigger on SQLite.

The condition "OLD.ID = %1" works in both dialects, since the helper wraps it in WHEN (…) or WHEN. For the storage-class test I considered rewriting its assertions per backend, but its whole point is SQLite's typeless storage. So when TestServer::requested() is true I skip it with a QSKIP message that explains why. Both data rows of that test hit the skip, which is fine. The trigger test should still check the same things as before: the third item's batch is rolled back, the run stops and reports failure, and earlier batches stay written on both backends.